In the review screen, a learner can see an item's answer before trying it, or be scored on nothing. A letter typed before Start can light a right or wrong box. After Solution, the browsing strip's Next brings up the next item with its solution and explanation already showing. Nothing of an item should appear until it is on screen and tried. A try made after its solution was seen should still light its box, but it should be kept as not recalled.

The existing review-screen test, newTryAndSolution, expects the item reached with browseNextButton to still show solutionLetterLabel. That means the solution-shown state carries over from one item to the next when browsing. The practice session also treats a letter before Start as an answer: the practice flow test expects a key before Start to light wrongBox. In both places, state that belongs to an item leaks in before the learner has seen that item. So browsing forward has to reset the solution and explanation state the way nextInOrder already does. Before start(), the session should not be answerable, and showSolution should do nothing. Putting the check in the session means every opening path gets it: the menu, Settings > Topics, and Progress > Practise.

The edge that needs care is what happens after Solution. A letter typed then must still be judged on screen, so the right letter lights rightBox. It should still be stored with correct set to 0, because it was read off rather than recalled. This applies even when the learner returns to the item with previousButton after browsing away.

Existing tests need adjusting. newTryAndSolution should now expect no solution labels after browsing, and should click Solution to get S2. The practice session tests need start() called before answering. The practice flow row for a key before Start should expect nothing lit. The new review test should check four things. A key before Start lights nothing. After Solution and browseNextButton, the next sentence shows without its solution labels, explanationLabel or rightBox. A try there shows rightBox and the explanation. The stored rows come out as "2:A:1" then "1:A:0".